Opening Tolvane with files or folders as arguments, for example by dropping them on the program or from a file manager's "Open with", does not open the window with those items listed. Any arguments take the console route. The main window should open with the given files and folders already added. Paths it cannot add should be reported.

Today RunDesktop takes only the AppContext. RunProgram reaches the desktop only when there are no parameters, so any path argument falls through to the console handling. I want RunProgram to recognise a parameter list that is just paths and hand those paths to the desktop. The header declaration of RunDesktop therefore gains a vector of strings, defaulting to empty so existing callers keep working. The function-pointer signature in DesktopEntryPoints has to match it, and so does RunDesktopMode.

The paths need to be added once the window is actually shown, so I queue that work with a zero-delay timer after show() and PostLayout(). A folder's import dialog needs its owner on screen. Folders run the folder import. Missing, unreadable, empty, non-input-format, or already-present files need care, and refusals should be gathered into one warning rather than one per file. Tests should pin that files arrive in the list and that bad paths produce the combined warning.